Each window decides by itself which money columns and boxes to hide when an operator lacks the amounts right, so the choices drift and some rules can quietly stop working. The hiding should follow one central policy, and a test should catch any rule that would never apply.

Today the editors each carry their own idea of what to hide when the `z` right is missing. DomesticEditor picks lists by customer side, purchase or otherwise. MoneyEditor has a transfer list and a plain list. TFrbank hides grid columns 2 through 9 by position. The bank and supplier dialogs mask their balance box on their own. I want all of them to ask the rights policy's amounts rule, keyed by the rights key and the window's objectName. That gives one place to read and one place to test, and a shared hideAmounts plus setAmountField for the boxes, instead of more per-window branches.

The risk is a rule whose key is not one the operators' rights are stored under. Under such a key no operator would ever lack `z`, so the rule never fires and the window shows what it should hide. So the test reads every tablename from oprhtm and checks that each rule's key is among them. Then, with `z` withheld under that key, amountsHiddenFor for each of the rule's forms must return that same rule.